The "data file missing" warning ("디렉토리에 데이타화일(...)이 없습니다.") is assembled by hand in many places: the command-line tool's check, submit and dump commands, price carry, data preparation and tender review. The look for VAK.DBF and VAK.MEM is repeated along with it. The exclusive hold on a tender's table is also written twice, once in restore and once in price carry. The copies can drift, so the same situation could be reported in different words or the table guarded differently. I want one wording, one check and one hold, with behaviour and messages kept as they are today.

Right now the tool builds the missing-file message inline in three commands. Check uses a literal VAK.MEM text when the header status is Missing. Submit loops over VAK.DBF and VAK.MEM with FindFileNoCase. Dump prints its own copy to stderr, and it only ever concerns VAK.DBF. Elsewhere the same loop and string appear in price carry (twice, once with an extra sentence appended), in tender review, and in a file-local CheckDataFile in preparation. Restore opens the table with O_RDONLY | O_CLOEXEC | O_NONBLOCK and tries flock(LOCK_EX | LOCK_NB). It reports Locked if the flock fails, carries on if the open itself fails, and closes the descriptor by hand near the end. Price carry has a private TableHold class that does the same thing.

I'll lift the check and the wording out of preparation's anonymous namespace as MissingDataFile and MissingDataFileText. MissingDataFile returns the first missing name, VAK.DBF before VAK.MEM, or nullptr, which matches the order the loops use today. MissingDataFileText produces exactly the existing sentence. I'm keeping the two apart and not folding the notifier call into the check, because the callers differ. Submit and review warn with "확인", check uses "오류" with an error icon, price carry appends a sentence and goes through Fail, and dump writes to stderr. Dump and check only need the text, so they call MissingDataFileText with a fixed name.

For the lock, TableHold moves out of price carry as a shared ExclusiveFileHold with held() and lockedElsewhere(), and restore uses it in place of raw calls. That also removes the fcntl and sys/file includes from the tool. Restore only tests lockedElsewhere(), so a table that cannot be opened still lets restore go on, as now. The destructor releases the descriptor on every way out of the function, not just at the final return, and that makes the manual close unnecessary. The tool will need the headers that declare both helpers, which still needs a look.

Tests should pin down several behaviours. MissingDataFile returns "VAK.DBF" when both files are absent, "VAK.MEM" when only that one is, and nullptr when both exist, regardless of name case. The text must match the old sentence byte for byte. On the hold side, lockedElsewhere() must be true while another descriptor holds an exclusive flock. When the file is missing, held() and lockedElsewhere() must both be false. The lock must be free again once the hold goes out of scope, so the program can open the tender again after restore and carry.